The conditional-sale windows (the conditional editor, the conditional list and the "customers holding this product" view) open the customer history by calling the accounts window directly. That ties the conditional subsystem to accounts. These windows should reach the history the way other cross-subsystem windows do, so the layering stays clean, and the tests that exercise them should keep working.

Today Tf_condicional::btHistoricoClick, Tfrm_CondicionalFIltrar::acHistoricoExecute and TfrmViewClienteCondicional::DBGrid1DblClick each include the accounts f_historico header and call accounts::Tf_historico::Executar with a customer id. The sale layer already declares a seam, sale::seams::customerHistory, taking a person id. I'll add a small sale-level helper that calls through that seam, and have the three windows use it in place of the accounts include. I want a helper rather than calling the seam inline in each window, so the empty-seam case is handled once: it shows an information message instead of doing nothing. The program-start wiring probably needs a look, to confirm the seam gets filled.

The tests that open these windows directly won't go through program start, so their init must fill customerHistory with accounts::Tf_historico::Executar, and their cleanup must clear it so that nothing leaks between tests. In this file, the test mostraQuemTemEAbreOHistorico should still see the history opened for the right customer id. The list test and the end-to-end conditional test need the same setup and teardown.